The PIN-prompt tests carry their own scripted user: it waits for the PIN dialog, types the PIN and presses OK, then watches the countdown window and records its title and the changing name line. A new plug-in test needs that same user. It has to run page script while a signing call waits in the PIN window, to check that script calls arriving then are refused and that the signature still completes. The user should live in one shared place that both suites use, not in two copies that can drift apart. The PIN tests should keep checking exactly what they check today.

In this test file the simulated user lives in the anonymous namespace. There is a `Seen` struct (a prompt flag, the prompt text, a countdown flag, the title and the sequence of name-label texts). `countdownWindow()` finds a visible top-level "Carrow" widget. `playUser()` starts a 20 ms timer parented to this file's `application()`. On the first tick that finds "pinField" in the active modal `QMessageBox`, it fills it and clicks OK. Otherwise it samples the countdown window and calls `onCountdown` once. Nothing outside this file can reach any of it. The plug-in script test now needs the same behaviour, plus a hook that runs page script while the PIN window's nested event loop is active.

I would rather move these helpers into a shared test header than copy them into the plug-in test. Two copies of dialog-driving code that matches on object names and class names would drift apart the first time the dialog changes. This file then includes the shared header and brings in `Seen`, `playUser` and `countdownWindow` by `using`. It drops its own Qt widget includes and the `<functional>` and `<vector>` includes, since those now belong to the header. The shared `playUser` cannot rely on this file's `application()`, so it probably needs a different timer parent or owner. The plug-in test deletes the timer itself.

The plug-in test calls `playUser` with four arguments and reads `seen.prompts` as a count. So the shared version probably differs from the local one: an extra callback and a prompt counter in place of the `prompt` flag. The assertions and call sites in this file that use `seen.prompt` or the three-argument form still need a look, and should be adapted so the PIN tests pin down what they did before. That means the prompt shows exactly once, the prompt text is unchanged, and the countdown title and name lines match. The helper should also keep guarding against filling the PIN field twice.